The model-drawing tests have grown hard to read. Four separate tests share one fixture that loads a model and makes textures, and each test repeats the same pixel probes and colour checks in a slightly different way. Some checks run in one case and not another: whether anything leaked outside the squares, which texture is left bound, whether GL raised an error. The tests also carry a leftover hook that writes the frame to disk when an environment variable is set. I want each drawing scenario stated compactly and checked the same way, and the debugging output dropped.

Right now the `ModelDrawing` fixture does a lot in `SetUp`. It loads `TwoSquares()` into a member `MS3D` and builds two 1 x 2 textures from `uint8_t[3]` colour arrays. `TearDown` cleans those textures up. Four tests then render in different ways: through the texture table, without a table, with a table that is too short, and through `DrawGroup` with out-of-range groups. Each test checks colours with `ExpectColour` and the `Upper`/`Lower` helpers. The checks are uneven. Only the first test looks at the corner pixel outside the squares. The bound texture is checked in some tests and not in others, and the GL error check appears in only two of them. `Snapshot` writes a PPM whenever `DOVEL_SNAPSHOT_DIR` is set. It is a viewing aid and asserts nothing.

The scenarios really differ only in four things: what is bound before drawing, how the model is drawn, the four expected probe colours, and what is bound afterwards. So I'll make them rows of one table-driven test. Each row holds a label, the binding before, a `std::function` that draws, the four colours and the binding after. The loop clears the frame, binds, draws, and runs the same full set of checks on every row. That set covers all four probes, the outside pixel staying black, the final binding and `glGetError`. `SCOPED_TRACE` with the label tells me which row failed. Colours become packed `uint32_t` constants. A small `Rgb` helper packs a `ReadPixel` result the same way, so a single `EXPECT_EQ` compares a whole colour and prints something readable. `MakeTexture` will take those packed values too.

Because the model and textures now live inside the one test, the fixture shrinks to camera, clear colour, white and texturing, plus `PixelsFor` for the posed test. `TearDown` goes away, and the textures are cleaned up at the end of the test. That is safe because the only `ASSERT` comes before the textures are made, and everything in the loop is `EXPECT`. I'll also tighten `TwoSquares` so the square's corner positions come from the same `s`/`t` tables as the texture coordinates. It should give the same vertices as before: x from -2..0 and 0..2, y from -1..1.

A few edge cases need care. Every row has to start from a cleared frame and an explicit binding, so a row can't pass because of what an earlier row left behind. Before, `DrawGroup(1, textures)` was drawn onto whatever the out-of-range test had left. Now it is its own row, and it newly pins that drawing group 1 leaves the right texture bound. The table row now also asserts binding 0 afterwards, which follows from the empty group having no material. The short-table row expects white on the right square, because nothing is bound and the colour is white.

For the feedback test I'll check both corners in one loop. Each corner becomes a vector of x, y, s, t compared with `EXPECT_EQ`, which is exact equality instead of `EXPECT_FLOAT_EQ`. The expected values are 2, 2, 1, 1 and 0, 1, 0, 0.75, all exactly representable. This only holds if pixel space passes positions through unchanged, so I need to confirm that `SetPixelSpace` gives exact coordinates. That test and the posed test will load the sample through `EncodeSampleMS3D(false)` instead of `EncodeSource(SampleMS3DSource())`. I should check that helper produces the same bytes. The posed test loses its `Snapshot` call.

Once `Snapshot` is gone, the `cstdio`, `cstdlib` and `string` includes are no longer needed, and `functional` is needed for the rows. I'll switch `BoundTexture` to return `GLuint` so it compares directly against texture names. What the tests must pin down: the t flip, each group binding its own material's texture, a missing table leaving the binding alone, groups beyond the table or model drawing untextured or not at all, nothing drawn outside the squares, and no GL errors.